When a part file inside a document is not ini text at all, for example binary noise, a stray control character, or keys written before any section, the document can still open as if nothing were wrong. A broken report template inside a part is also not treated as document damage. Any part that cannot be right should make the document count as damaged, with the usual "Файл … повреждён или имеет неверный формат" message. This applies to required and optional parts alike. The log should say what exactly was wrong, so users and support can find the bad part.

Today every Load method hands its work to `loadPart(document, load)`. This helper only turns an `EIniFileCorrupt` from the load into `EQnVeskFileCorrupt` carrying the corrupt-document text. Everything else depends on whether the ini reader objects. The ini reader probably reads leniently, skipping lines it does not understand. If so, a part full of noise loads as an empty or half-filled list and nobody hears about it. `LoadSQLScripts` is a little worse: it builds its `TQnIniFile` before `loadPart` is entered, so a failure while opening that file is not turned into document damage at all.

I could make the ini reader itself strict. But it likely serves more than document parts, and tightening it could break other callers that rely on its tolerance. So I keep the check at the part level. `loadPart` will take the part's path as well. Before loading, it checks that the file reads as ini text through a static `TQnVeskFile::isIniPart`, which the tests can also call directly. If the check fails, it logs "Файл <name> не является файлом настроек" through `uiLog` and throws the same corrupt-document exception as before. The user-facing message stays one generic text, and the detail goes to the log. For `EIniFileCorrupt` I only rethrow, since the ini file has already logged its own complaint. I also catch `EReportTemplateCorrupt` and log its message the same way. Pages probably carry report templates, and a broken one is as much damage as a broken ini.

The text check has to be exact but not fussy:
- It reads the whole file and splits lines on either `\r` or `\n`, so CRLF, lone LF and lone CR all work, and the empty pieces CRLF produces are harmless.
- It trims each line.
Any byte below 0x20 other than tab that is left after trimming fails the file. Values store control characters inside their text tags, so a raw one means the file is not text. Bytes of 0x80 and above pass, so code page 1251 captions are fine.
- Empty lines and lines starting with `;` are skipped.
- A bracketed line opens a section. Any other line before the first section fails.
- An empty file passes.
- A file that cannot be opened counts as not ini. But `loadPart` only runs the check when the path really is a file. An optional part such as scripts.ini or charges.ini can therefore still be absent. Required parts go through `requiredPartFile`, which presumably deals with absence itself.

In `LoadSQLScripts` I move the `TQnIniFile` construction inside the lambda, so it falls under the same handling. All the other Load methods just pass the path they already compute.

For tests, I want a table of byte contents written into both pages.ini, which is required, and scripts.ini, which is optional:
- An empty file.
- Comments and blank lines before a section.
- Mixed line endings with tabs.
- 1251 text.
- Seeded pseudo-random noise.
- A control character inside a value.
- A key before any section.
- A lone NUL byte.

For each case the test checks the result of `isIniPart`. It also checks that `LoadPages` and `LoadScripts` either succeed or fail with exactly the corrupt-document text. For the bad cases, it checks that the log holds the "не является файлом настроек" line naming scripts.ini.

The test needs a way to capture log lines and a helper to write raw bytes, which likely live in the shared test helpers. The template-corruption path would ideally get its own test once a broken template can be built easily.